Measuring the tuning of every generated note can take a while, especially with many octaves, and nothing reports how far along it is. Callers, such as a UI with a progress bar, need to learn as each note's measurement finishes, so they can show progress. When the measurement has been asked to stop, no further progress should be reported.

Today measureTuning spreads notes across worker threads using the shared atomic counter next. Each worker computes measuredHz with tunedPartialHz, then derives centsOff, and the caller only gets the full vector at the end. There is no hook for intermediate progress. I'll pass an optional std::function<void(int)> as a new parameter. To report a count that stays consistent when several threads finish at once, I need a second atomic, done, separate from next. next counts notes claimed, not notes finished, so reusing it would overstate progress. Each worker does fetch_add on done after filling its result and passes the incremented value to the callback.

The callback runs on worker threads, possibly at the same time from several of them. Callers must therefore be thread-safe, and the values may arrive out of order. I skip the call when the function is empty or when stopped(stop) is true. Because the call sits inside the existing try block, an exception thrown by the callback is captured as failure, the same as a measurement error. Every call site and the declaration need the new argument; a default of empty would be convenient there. A test should check that, with no stop, the final reported count equals the note count, that the distinct values cover 1 through that count, and that nothing is reported after a stop.